When wtharsel starts in a folder without the engine's data files (the ingredient database and the thermochemical and transport data), nothing tells the user. The ingredient picker and the engine then fail quietly. The case form should say in its status line which data files are missing and offer a one-step way to copy them in from the installed copy. It must copy nothing unless asked. The form should also refuse case file names such as "a/b", "c:demo" or "..". These would put the deck and report in a folder the engine and viewer never look in, or hide them as dot files.

Right now the working directory is chosen at startup. If it lacks the data files, main prints a line to stderr that a desktop user never sees. The case dialog builds its menus and status line in CreateMenus and writes the engine setup file in OnInitDialog, but it never checks for the data files. The ingredient names beside each row come from the catalog built from kIngredientDatabase, so a folder without it just shows empty names. Separately, HasCaseFileName only rejects blank names. Anything else goes on to become "<name>.inp", input.dat and the report name.

For the data files, I want one QAction, "Copy Data Files Here", in the File menu after Save. I also want a QToolButton on the status bar that uses the same action as its default action, so enabling or disabling it and the tooltip stay in step. The button is added as a permanent widget so status messages don't cover it, and it is hidden unless files are missing. I keep the installed folder in a member, m_installedData, which starts from InstalledDataFolder(). A public OfferDataFilesFrom lets a caller, probably a test, point it at a fixture folder. The missing list and the copying itself belong in a shared EngineDataFiles module, as MissingDataFiles and CopyMissingDataFiles, because the working-directory code needs the same file list. That list should move out of the working-directory module rather than be duplicated. I'm not copying automatically: the user may be in a folder on purpose, and writing files there unasked is the wrong default.

ShowDataFileOffer recomputes the missing list against ".". It sets the action's enabled state and the button's visibility from that list, sets a tooltip naming the files and the source folder, and puts "X and Y are missing here" in the status line. I call it at the end of OnInitDialog, after WriteEngineSetupFile. OnCopyDataFiles takes the missing list first, so the later message can name what was copied, then copies. Afterwards it always refreshes the offer, even after a partial failure, so the button disappears only when nothing is still missing. It also re-runs ShowIngredientName for every row up to kMaxComponents, since a newly arrived database should fill in the names at once. Whether the catalog itself reloads on lookup needs a look. A failure shows an error with the reason CopyMissingDataFiles reports. A small JoinNames helper formats lists as "a", "a and b" or "a, b and c" for both messages.

For the case name, I reject any '/', '\\' or ':', and any leading dot. A leading dot covers "..", which would write "...inp" and "...out", and ".demo", which hides the files. The refusal uses the same error and focus path as the blank case, so Run and Save still write nothing. I restructure the function so both refusals share FocusWithoutHandlers and the false return. The blank check stays first, so an all-space name still gets the old message. name[0] is safe after it because that name is non-empty.

Elsewhere, the header needs the new members, forward declarations for QAction and QToolButton, accessors for tests, and an updated class comment listing the menu entry. main's usage text and stderr message should stop claiming the folder is chosen by the presence of kalcoded.daf.

Tests should run the bad names through Enter or Ctrl+S, "a/b" and ".." through both. Each should see exactly one "Error" box with the exact text, no input.dat or .inp file, an empty command log, and focus on IDC_CASE_FILE. For the data files, a test should check that the button shows with the right status text when files are missing, that pressing it copies them and hides it, and that nothing is copied before it is pressed.